The engine can only play ordinary chess. Interfaces that run Chess960 or Fischer Random games cannot use it, and the move text it prints writes castling as the king's two squares, which is ambiguous or wrong in those games. We want Chess960 support over both xboard and UCI. Search lines, thinking output, stat01 replies, pondering notices and game logs should all write castling the way the active protocol and variant expect.

Right now every place that turns an engine move into text calls board::writeCoordinate directly. That covers the appendPv loop and currmove in formatSearchLine, formatStat01, the move reply in playEngineMove, the pondering notice and the log PV comment. writeCoordinate always writes castling as the king's own move, such as e1g1. In Chess960 the king may already stand on g1, or its destination may be ambiguous. UCI's Chess960 convention is king-takes-rook, and xboard's fischerandom uses O-O / O-O-O.

So writeCoordinate is gaining a castling style and the game's rook homes. I could pass those at every call site, but that would spread variant and protocol logic through the output code. Instead I'm routing all engine move text through one engineMoveText helper, declared in the new variant header. It knows whether Chess960 is on. uciMoveText calls it with a flag asking for the UCI form. In this file the currmove path lowercases the result and is UCI-only, so it probably should ask for the UCI style as well. That needs a look, since it passes no flag here.

In ordinary chess the output must stay byte-identical, with king squares. A test should check that, and also check a 960 castling in both xboard and UCI output, including in PV lines marked with '!' or '?'.